Today the filter chain is handed the raw settings on every page. When a regex fails, finding the failing expression means recompiling each pattern by hand. User-Agent lists that do not compile are tracked in a process-wide table guarded by a lock. The filtering entry points should work from settings that are prepared once and shared by every session that uses them. Failure reports should still name the broken filter. The tests for filtering a page should run against that prepared form.

Right now apply_filters_safely, apply_filters_within, request_filtering_refusal and is_user_agent_whitelisted_safely all take a plain settings. Each fetcher keeps a settings reference. When a chain throws an xpressive regex_error, report_filter_failure walks filters and filters_append_on_match, dynamic_casts each filter to regex_replace_filter, and recompiles the search_expression of each one not yet compiled with xpressive to find the bad one. Broken User-Agent lists go into a global set of pattern vectors behind a mutex, plus an atomic flag. All of this exists because settings carries no prepared state of its own.

The plan is to switch these entry points to a const compiled_settings&. The fetcher will hold a shared_ptr<const compiled_settings>, so the prepared state lives as long as any session that uses it. The failure path then asks settings.first_broken_filter() and logs broken->name(), and it checks for invalid_expression instead of the xpressive error type. The global broken-list table can go, because whatever bad-pattern state there is belongs to the compiled object. The User-Agent comment needs rewording to match. Going by that comment, a list with a bad pattern whitelists no browser, and its bad patterns are logged the first time it is asked. Every other caller of these functions probably needs the same conversion, and that still needs a look.

In the tests, I build a compiled_settings from the existing settings fixtures. In the replacement-counting test I build it once, outside the loop. The assertions stay the same: the slice outcome, the replacement count, report.failed, and a false return for an unclosed pattern with zero replacements reported.